Each puzzle row's chain is a list of widget names, and spacer labels are spotted by comparing text against one global spacer list. I want each row to own its spacers and its chain to say what each piece is. Printed puzzles must still skip spacers and show answers.

Right now the loop walks row.chain as C strings and stops at the first null. For each name it checks by string comparison whether it appears anywhere in kSpacerLabels, and skips it if so. Anything else becomes a QString passed to answerBox. The weak point is that "is this a spacer?" depends on names matching a separate list. It also searches the spacer list for every piece. The panel is moving spacers into each row, so one global list no longer fits how the data is laid out.

I'll make the chain a sequence of typed pieces with an explicit end marker. I'll test for spacers by kind, not by text. I'll only turn a piece into a widget name through the row, just before calling answerBox, and the rest of the loop keeps working on that name. The puzzle row definitions and any other code that reads kSpacerLabels still need checking. A test should check that printed chains still skip spacers, stop at the end marker, and show each box's text in parentheses.